The shared test helper that runs a program and captures its output only accepts a narrow command line, which it passes to the ANSI process API. A program path or argument that falls outside the ANSI code page cannot be passed through it. Because of this, the check tests keep their own copy of the pipe-and-launch code just so they can pass wide paths. The helper should accept wide command lines without changing those characters. Existing narrow callers should keep working, so the duplicate launcher can go.

Today `run_program` takes a `std::string` and builds a mutable `char` buffer from it. It launches through `CreateProcessA` with a `STARTUPINFOA` whose stdout and stderr both point at one inherited pipe write end. It closes its copy of the write end so EOF arrives when the child exits, reads the pipe to the end, and strips `\r`. The A path converts the line through the ANSI code page, so any character outside that page is lost. That is why the check tests' `run_check` carries a near-identical `CreateProcessW` copy of the same logic, including its own `CheckRun` struct with the same fields.

I'll make the wide version the real implementation, using `STARTUPINFOW`, a `wchar_t` buffer and `CreateProcessW`. I'll keep the narrow overload as a thin wrapper rather than make every caller switch. It converts with `MultiByteToWideChar` on `CP_ACP`, which keeps the meaning it had under `CreateProcessA`, and then forwards to the wide one. The conversion passes -1 for the length, so the count includes the terminator, and I trim that afterwards. If the conversion fails and returns 0, I size the buffer to one character so the trim still leaves an empty, valid string rather than underflowing. An empty command line then simply fails to start, as before. The header comment should say that the narrow form is ANSI and the wide form passes characters through unchanged.

With that in place, `CheckRun` becomes an alias of `ProgramRun` and `run_check` calls the wide overload. Its `GetLastError` message after a failed start probably still reflects the launch. A test should launch a program whose path is outside the ANSI code page and check that it starts and its output arrives with the `\r` removed.